When the port reports a line error and the same read brings noise bytes before the acknowledgement byte, the register's confirmation is missed. This happens both in the wait right after a write and in the later check for a late confirmation. A write the device did accept then goes unconfirmed. Both places should recognise the acknowledgement in that case and agree on what counts as one.

Today ReadConfirmation strips fillers and accepts only when the first remaining byte is AckByte. If a line error came with the read and the first byte is something else, it treats the bytes as noise and keeps reading for the rest of the wait. But an AckByte that arrived behind the noise in that same read is already consumed, so the confirmation never comes and the wait runs out. TakeLateConfirmation has the same front-byte test and so the same blind spot. The two copies of the rule can also drift apart.

I'll move the decision into one predicate, ConfirmsReply, which takes the raw bytes and the line-error flag, and call it from both places. With a line error, it should probably accept an AckByte anywhere in the read, not just first. Without one, it keeps the stripped front-byte rule, so a clean non-ack answer is still Refused, and in the late check it still clears late_. ReadConfirmation still strips fillers after the check to decide between refusing and reading again. Tests should cover these cases. Noise followed by AckByte with a line error gives Confirmed, and the late path records the confirmation. The same bytes without a line error give Refused. Fillers alone keep the wait going.